The randomized save-sequence test for module editing only checks a document's questions. After undo and redo it compares the questions alone. After a save it compares only the stored questions. A module also carries its properties: title, author, company and year. An edit history that dropped or mangled those on undo or redo would pass unnoticed, and so would a save that stored the wrong properties row or more than one. The test should hold undo, redo and saving to the whole document, properties included, so regressions in property handling are caught.

Today SaveSequences records `fieldsOf(document.questions())` into `states_` when a sequence starts and after each edit. Every successful `history.undo()` or `history.redo()` is then checked against the entry at `--at_` or `++at_`. `save` checks `storedQuestions` against `fieldsOf(lastSaved_)`. Nothing in the loop looks at `document.properties()`, so property edits and their undo, redo and storage go untested, even though the history presumably covers them.

The simplest fix that keeps the existing structure is to widen what a "state" is. I'll write a small helper, `stateOf`, that takes `fieldsOf(document.questions())` and appends one more row: title, author, company and year from `Properties`. It returns the same vector-of-vectors-of-strings type, so `states_`, the `ASSERT_EQ`s and the trace messages keep working unchanged. I only swap `fieldsOf(...)` for `stateOf(document)` at the four points where the history is sampled. I considered a separate `propertyStates_` vector kept in step with `states_`. That doubles the bookkeeping in the edit recorder and risks the two drifting apart on truncation after undo, so one combined state is better.

The check that a reopened module equals `lastSaved_` still compares questions only, because `lastSaved_` is a question vector. I'll leave that as it is. The save check is where properties reach the file. After the stored-questions assertion I'll read every row of the `Propriete` table with `vexlor::testing::readRows`. I'll assert there is exactly one row and that it equals the last row of `stateOf(document)`. That relies on `readRows` returning columns in the order title, author, company, year, which I need to confirm against the table layout. Comparing against the document instead of a saved copy is fine, because the check runs right after the save.

The test should pin down three things. Undo and redo restore properties exactly as they were after each edit. A save writes a single properties row. That row matches the document's properties at save time. If the random edit set does not already include property changes, this only guards against unwanted changes, so I should check that properties get edited in the sequences.